The GUI sheet tool renders only two things today. With no flag it draws the main panel to a PNG, and with `--images` it draws a contact sheet of the interface images. There is no way to look at the value widgets, the option menus (closed or open), or the pattern editors on their own across zoom levels. Problems in those parts get through unnoticed. I want the tool to write a separate PNG for each of these: widgets and menus at four zooms, and pattern editors at the editor's zoom factors. Each should be chosen by its own command-line option, `--widgets`, `--menus` and `--patterns`, and the usage message should list them all.

The program's main function checks for exactly three arguments with `--images` and sends those to sheet::writeImageSheet. Any other argument count besides two prints a usage line mentioning only `[--images]` and exits with 2. With a single path it builds a CFrame of kWidth by kHeight and draws the full panel. The look constants used there (kPanel, kSection, kSeparator, kTitle, kLabel, kAmber, kTeal) are defined in this file's anonymous namespace.

The new sheets need the same palette, so keeping these colours private here would mean copying them into each new sheet. I'm moving them into a shared SheetLook header under namespace sheet and adding `using namespace sheet;` here, so the existing drawing code keeps using the bare names unchanged. I still need to check that nothing in this file shadows or clashes with other names that the sheet namespace brings in. I also need to check that the constants, once in a header, are declared in a way that won't cause multiple-definition problems across translation units. Plain const at namespace scope has internal linkage, so that is probably fine.

Each new sheet goes in its own header (WidgetSheet.h, MenuSheet.h, PatternSheet.h). Each exposes a write function returning bool, dispatched exactly like `--images`: three arguments with the matching flag, exit 0 on success and 1 on failure. I'm keeping the flat sequence of string comparisons rather than building a table. Four flags don't justify one, and this reads the same as the existing line. The dispatch happens before the argc != 2 check, so the default single-path panel mode is untouched. A flag with extra arguments still falls through to the usage message, while a flag without a path is taken as the output file for the panel. I'm extending that message to list all four flags and wrapping the long line. I'm also updating the header comment to describe each mode.

The build will need the new source files and headers added. For testing, each mode should run on the off-screen context and produce a non-empty PNG with return code 0. The default mode should still produce the panel. A flag with extra arguments should return 2 with the new usage text.